When a group of replacement files is staged and then flushed together on Linux, a write that fails on its way to the disk can go unreported. Each file is closed as soon as it is staged, and the later flush of its file system goes through the folder instead, so a failure in the file's own data can be lost while the replacement still goes ahead. Failures like this must surface before any old file is replaced, and the group must still wait for the disk once per file system, not once per file.

Today `Stage` on a `ReplacementFile` runs `Finish`, which sets the owner, mode and user attributes and then closes the descriptor. On Linux it skips `fsync` because `kFlushesFileSystems` is true. Elsewhere it calls `fsync` right away, one file at a time, during staging. `FlushStaged` then walks the outputs, and for each file that `AwaitsFlush` on a device it has not flushed yet, it opens the folder of the temporary path and calls `syncfs` on that folder. `Commit` after staging does nothing but the rename.

The problem is where errors get reported. The file's descriptor is gone by the time the file system is flushed, and the folder descriptor that `syncfs` runs on is opened fresh inside `FlushStaged`. An error the kernel records against the file's data before that open, or one tied to the file rather than the file system, probably never reaches us. We then rename over the old file anyway. The only descriptor that can reliably report those failures is the file's own, so it has to stay open until the flush is done.

So I'll have `Finish` stop at the attributes and move both the wait and the close into `Commit`. A new `Flush` does the `fsync` for a file that replaces another and sets a `flushed_` flag. `Commit` calls `Flush`, closes, then renames, so a file that never went through `FlushStaged` still reaches the disk before the rename. On Linux, `FlushStaged` calls `syncfs` once per device through the file's own descriptor. Then, for every staged file that replaces another, including those on a device already flushed, it calls `sync_file_range` with wait-before, write and wait-after. Since the data is already written, that call should return almost at once, and it reports the file's own errors. Success sets `flushed_`, so `Commit` does not `fsync` again. `AwaitsFlush` now also checks `!flushed_`. I'd rather keep `syncfs` than fall back to an `fsync` per file: one journal wait for the group is the reason the grouping exists. To let that single wait find less work left, `Stage` starts writeback early with `SYNC_FILE_RANGE_WRITE` for files that replace another, and ignores its result because the later calls report failures. Outside Linux, `FlushStaged` just calls `Flush` on each replacement file in staging order, so staging itself no longer waits.

Edge cases: outputs that are not `ReplacementFile` are skipped. New files without `old_` are never flushed, the same rule as before. If a `syncfs` or `sync_file_range` fails, `FlushStaged` returns that error at once and leaves the rest of the group unflushed. What the caller does with that still needs a look. If it commits anyway, `Commit` would `fsync` those files because `flushed_` is still false. `Device` stays 0 when `old_` is empty, but such files never pass `AwaitsFlush`.

Keeping staged files open changes how many descriptors a group holds. Every file waiting in the groups that can be pending at once stays open. The group size therefore has to be capped by the process's open-file limit, after leaving room for each worker's two files and the standard streams. That belongs with the converter's batch limits, not here. `FolderOf` may no longer be used in this file, and `kFlushesFileSystems` goes away.

A test should pin down that after staging and `FlushStaged` on Linux, `Commit` does not `fsync` a second time. Commit without `FlushStaged` should still flush a replacement before renaming. A group spread over one device should call `syncfs` once but check each file. A failing flush should leave the target untouched. The group size should also shrink when the open-file limit is low, and never go below one.